In the Qt app's main, the main window's commands (data sheet, conditions dialogs, progress window, file open/save) are never wired up: the comment notes they do nothing until installed via window.hooks(). Menu commands should actually work, with file dialogs cancelling for now.

Right now main builds the QtPrompter and the MainWindow and registers the prompter's owner. It connects quitRequested and leaves window.hooks() empty, so the data sheet, conditions dialogs and progress window commands are inert. I want one place that installs every command hook on the window, given the prompter and a file chooser. That beats filling in hooks inline in main, which would scatter UI wiring across the entry point. The wiring function lives in a separate header so main only calls it.

Several commands need a file dialog, but the system dialogs aren't ready yet. So I pass a local FileChooser whose ChooseOpen and ChooseSave both return an empty optional. Every open or save then behaves as if the user cancelled. The wiring code therefore has to handle that empty result cleanly: no error prompt and no state change. A test should pin that down, and also check that each hook is set after installation.